The scripted campaign run takes its map screenshot the moment a level button exists. The button may still be fading in at that point, so the picture can show a half-drawn map. It then clicks after a fixed 40-update wait that is only a guess at the fade. The run should photograph and click the map only once the first level button is actually fully shown, so the screenshots are reliable.

Right now `after_update` handles a `CampaignScreen` by waiting one update while `level_buttons()` is empty. As soon as any button exists, it calls `shot` for "map_<chapter>_<group>", queues a `wait(40)` for the fade, and clicks the front button. The shot therefore happens before the fade, and 40 is a magic number. I'll rely on a shared helper in the scripted player, `shown_level_button`. It returns the front button only when `look_active()` is set and `alpha() >= 255`, and null otherwise. While it is null the player keeps waiting one turn at a time. The other full-screen test uses the same pattern, so it gets the same treatment and drops its own `wait(40)`.

For the shot, I move the name into `map_shot` and take the picture only if that name is not yet in `shot_names`. Then I return, so the click comes on a later turn, after the screenshot has been captured. `shot` seems to be asynchronous. That is why the early-out becomes `shot_pending || player.step()`: no scripting happens while a shot is still pending, so the click can't change the map before the capture. Once the name is recorded, later visits to the same map skip the shot and just click. A test should check that each map shot shows fully opaque buttons and that the run still reaches its goal.